When a disc list that names an HTML start page is loaded or rebuilt, the HTML page comes up empty. It should open the disc's start page on its own. If that page is missing, the user should get a report, and the rest of the list should still load normally.

Today RebuildList resets the shuffle order, applies page visibility and the about file, enables the Info view item only when the Info page is visible, and selects the current song. Nothing there touches the HTML page. The page is now built around DiscPaths.HTMLFile, and its home button already knows how to go to the start page. So the simplest route is to press that home action from RebuildList when DiscPaths.HTMLFile is non-empty. That is better than adding a second loading path that copies what the button does. An M3U load clears DiscPaths, so those lists skip this step.

A missing or unreadable start page must not trip the surrounding catch-all and abort the rebuild. I wrap the call in RunReporting, so the user sees the error and the song still gets selected after it. I need to include the htmlpage header so tsHTML's type is complete. A test should load a list with an HTML file that is present and one that is missing. It should then check that the rebuild reaches song selection in both cases.